The web view screen gives no feedback when the phone's Bluetooth central changes state. The user is left guessing whether the reader is initialising, unsupported, unauthorised, switched off or ready. Each state should show a short explanatory message in the usual timed text overlay. A state number the phone does not define should show an empty overlay rather than being ignored silently.

WebViewController already has ShowProgressHUDwithMessage, which puts a text overlay on the window for 2.5 seconds. Nothing on the screen translates a central state into words, though. I want a method that takes the state as a plain int and maps it to a message. States 0 and 1 get the initialising and unsupported texts. States 2 and 3 share the unauthorised text. State 4 asks the user to turn Bluetooth on, and state 5 confirms it is on. The method then hands the text to the existing overlay helper. Any other value falls through with an empty QString, and I still show that, so the behaviour stays uniform and predictable. Reusing the helper keeps the timing consistent with every other message on this screen, which is better than building a second overlay path. The reader driver probably keeps the central's reports to itself, so for now only a direct caller reaches this, and the header comment should say so.

The test walks a table of states that includes 6 and -1. Before each call it clears every HUD on ApplicationWindow::shared(), then checks that overlayTexts() holds exactly that one string. At the end it waits with qWaitFor until the overlay hides by itself.